In the snow style, two of the granite wall looks carry decorations that do not suit them. Look 1 has a row of icicles drawn across the lower part of the tile, and look 4 has a dark green sprig with a brown stick lying across the stone. On walls built from these tiles the decorations stand out as pasted-on objects rather than as part of a frozen rock face. Look 1 should still read as a distinct kind of stone, and look 4 should get a small frost decoration. The other looks should stay as they are.

In `SnowStyle` every wall look builds an albedo from a granite ramp. Look 5 uses a darker ramp, and a fine speck shade is applied on top. Look 2 then gets cracks. After `WallLook` builds the image, some looks get extra drawing. Look 1 gets five icicle triangles, each clipped to a box spanning y 24 to 32 with tips hanging towards the bottom edge. Look 4 gets seven pairs of dark green needle strokes along a diagonal and a brown stick stroke from (7,22) to (24,11). Both are bolted-on objects, and the sprig in particular is out of place on snowy rock. The icicles, which hang into the bottom edge of the tile, probably read badly wherever that edge is repeated.

For look 1 I want the stone itself to do the work, so I will put the variation into the albedo function instead of drawing over the image. Banded gneiss fits: a sine across v with an integer frequency of 5, its phase warped by a low-frequency `Fractal`, smoothstepped so only the crests darken towards a deep purple-grey, mixed at most 0.6. The band is applied before the speck shade, so the speckle still sits on top, and look 1 keeps the lighter three-stop ramp because the darker ramp is only taken for look 5. The integer frequency keeps the bands periodic in v, so the tile should stay seamless provided `Fractal` itself tiles, as the other albedo terms already assume. Because it lives in the albedo, the height passed to `WallLook` is untouched, so the bands are colour only, not relief.

For look 4, a small six-armed frost star in pale blue-white replaces the sprig and stick. It is centred at (17,20) with arms of length 8 and two short side branches at radius 5, angled plus and minus 0.6 radians. I clip the fills to a box from (7,10) to (27,30), which holds the arm tips and stroke widths with room to spare and keeps the star off the tile edges, so it cannot wrap or be cut.

`NormaliseBrightness(w, 0.5f)` still runs after the decoration. A bright star will therefore pull the stone of look 4 a little darker than before, and the dark bands will lift look 1 slightly. I need to check these by eye against the other looks. A test should check that the output is deterministic for a seed, that looks other than 1 and 4 match their previous images, that look 1's left/right and top/bottom edges match, and that look 4's pixels outside the clip box equal the undecorated stone before normalisation.